Loading a plain data file opens the path before checking what it is. If the path names a FIFO, for example a pipe given a picture's name, the open blocks forever and the loading thread hangs. Only regular files should load, and the open should never wait.

Right now LoadPlainFile calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG, or whose st_size is at or above UINT32_MAX. The type check comes too late. Opening a FIFO for reading blocks until a writer shows up, so a named pipe holds the thread inside open and the S_ISREG test never runs. Calling stat on the path before opening would leave a window in which the file can be swapped. Instead I'll go through qv::OpenRegularDescriptor, which I take to open without waiting and hand back a descriptor only for a regular file. I still need to confirm in its definition that it sets close-on-exec and rejects non-regular files, because I'm dropping the S_ISREG check here.

Once that helper owns the open, this file no longer needs <fcntl.h>. The fstat call stays, and so does the size bound, which leaves room for the 32-bit count and its terminating 0. A descriptor that fails fstat or is too large is closed, and the function returns 0 as before. A test should put a FIFO at a path and check that LoadPlainFile returns 0 promptly instead of hanging. It should also check that a directory is rejected and that an ordinary file still loads.